The save dialog's advanced button works only when the attached component implements the save-parameters link itself. An I/O component, an image view or a multi-image I/O component that does not implement it is refused as the attached component, so users cannot reach its save-parameters dialog. Those three should be accepted; other components should still be refused.

Today TSavePictoraDialog::SetAttachedPictoraIO does a dynamic_cast of the component to IVQSaveParamsLink and returns early when the cast fails. Link() casts attached_ the same way each time. Components that do not derive from the interface are therefore never attached. I would rather not make TPictoraIO, TPictoraView and TPictoraMIO all inherit the interface. Instead I'll add a factory, MakeSaveParamsLink(TComponent*), that builds an adapter for those types and returns nullptr for anything else. The view forwards through its I/O component, and the multi-image component uses its first block to stand for all. The header only needs a forward declaration of TComponent.

The dialog has to own the adapter it made, in a unique_ptr, and Link() should prefer it over the cast. A component that implements the interface directly keeps the old path. The made link is only stored after the early returns, so a rejected component leaves the current attachment and its link untouched. It must also be reset when the component is freed (opRemove), or it would point at a dead component. Tests should attach each of the three types and check that the language is picked up and ShowSaveParams reaches the right component. They should also check that an unrelated component is rejected and that freeing the attached component clears the link.